Loading an RTF picture gives the caller no chance to turn down a raster before it is decoded. A picture whose header claims enormous dimensions has its pixel buffer allocated no matter how little data backs it. Callers need a way to see, for each bitmap, PNG or metafile-embedded bitmap, how many pixels it declares and how many its data could actually fill, and to refuse it before any allocation. Callers that don't care should keep working unchanged, and refusing should stop the load cleanly.

Today `LoadRTFPictureGraphic`, `ExtractMetafileBitmap` and `LoadPictureFileGraphic` take only the picture bytes and a few options. `ExtractMetafileBitmap` finds the single DIB record and hands it straight to `LoadDibBitmap`, so the first thing that learns the raster's size is the decoder, which then allocates for it. Nothing lets a caller apply its own budget. A fixed cap inside the loader would suit some callers but not others.

I plan to add one hook: a `std::function` taking the declared pixel count and the fillable pixel count, expected to raise to refuse. It defaults to empty, meaning everything is admitted, so existing call sites compile and behave as before. The header needs `<functional>`, and all three entry points get the parameter. `LoadRTFPictureGraphic` probably has to pass it on to the metafile and file paths it reaches; I'll check each call inside it.

The second number matters because declared size alone can't tell a large real image from a tiny payload claiming a huge raster. For a DIB, I'll read the header through `DibRaster` and use its coded count, which covers run-length data. For a PNG, I'll read IHDR and compute the raw scanline bytes: per row, a filter byte plus ceil(width·depth·channels/8). The fillable share is scaled by the compressed size times deflate's bound of 1032.

Edge cases:
- Sides are clamped to `INT32_MAX` so width times height fits 64 bits.
- A PNG too short for IHDR is left for the decoder to reject.
- Fillable is clamped to declared.
- The DIB header parse is skipped entirely when no hook is set.

Tests should pin down:
- The exact pair of counts the hook receives for a DIB, an RLE DIB, a PNG and a metafile bitmap.
- That an exception from the hook propagates and nothing is decoded.
- That an empty hook changes nothing.